When a data list server is registered under a name that is already in use, the user keeps both entries. Lookups by that name can then reach the earlier list, which may already be destroyed. Registering a name again should replace the earlier list so that only the latest one is used.

Right now AddDGDataListServer always calls emplace_back on fDataLists, so a second registration under the same name leaves two pairs with that name. The comment I am adding states the key assumption: a re-registered name means the later list, and the earlier pointer may already dangle. Any code that searches fDataLists by name and stops at the first match would then land on the stale pointer. The fix is to search first with std::find_if, comparing names with u3::SameText so the match follows the same text rule probably used elsewhere for these names. If a match exists I overwrite that entry, which also keeps its position. If not, I append as before.

The outputs (client::Create and the grid event mappings) are still sent every time, which seems right because the client has to bind to the new list. A test should register two lists under the same name, and also under names that differ only in the way SameText ignores. It should then check that fDataLists holds a single entry pointing to the second list. The file also needs <algorithm> for find_if, and I still have to check whether it is included.